Message boxes and yes/no questions can only show a single block of text. The program has no way to add its own explanation under a text that must stay word for word, such as a run message. That explanation should appear as a visible second paragraph beneath the main text, not hidden behind a details button. Tests should be able to check the main text and the explanation separately.

Today the platform layer's showMessage and askYesNo take one text, and the scripted test platform records each call's text into messages or questions. The change-run flow is about to ask the player whether to change the other slots when some are refused. For that it needs the fixed run text plus an added paragraph. So the platform interface gets informative-text variants of both boxes. They are virtual, with a base fallback that joins the two parts with a blank line, so other implementers still work unchanged. The Qt layer puts the extra paragraph in QMessageBox's informative text.

In the scripted platform I route the plain calls through the new ones with an empty informative text, so every box lands in a single place. I keep messages and questions holding only the main texts, so existing assertions stay valid. informativeTexts and questionInformativeTexts get one entry per box, empty when there is none, which keeps the lists index-aligned. Tests should pin that a plain box records an empty informative entry, and that the change-others question carries its paragraph separately from the unchanged text.